TextLabel hands off to QLabel every time a layout asks it for sizeHint or minimumSizeHint. QLabel throws its cached hints away whenever its font or contents are set, even to the same values, and then measures the text again at several widths. A view's labels are asked for these hints on every layout pass, so views full of labels repeat this text measuring over and over. The labels should answer these queries cheaply when nothing that affects their size has changed, and still give exactly the same sizes QLabel would give.

Right now TextLabel::sizeHint and minimumSizeHint both start from QLabel's own hint and then adjust it. sizeHint may replace the height with heightForWidth; minimumSizeHint accounts for shrink-to-scale when not wrapping. heightForWidth already caches per-width heights, keyed on a Measured struct of text, font, margins, indent, alignment, interaction flags, wrap, line spacing and max lines. QLabel keeps no such cache across re-sets, and each hint it computes costs several text layouts.

My plan is to keep both QLabel hints, together with a snapshot of everything they depend on. The Measured fields already cover most of it. I'll add maximumWidth, the size policy and the text format, because QLabel's wrapped hint depends on them. I'll pull the Measured construction into a measuredNow helper so heightForWidth and the new check build the key the same way. Calling QLabel's hints polishes the widget, and polishing may change the font (for example, through a style sheet). So I take the snapshot after calling QLabel's hints, not before. Otherwise the next query would see a different key and measure again, or the cached values would be tied to a font they weren't measured with. The snapshot goes in a mutable std::optional so the first call always measures.

The risk is a missed dependency, meaning a stale hint after some change I didn't key on. Tests should check that a label's hints after each kind of change equal a freshly made label's. They should also check that scroll areas and layouts built from these labels end up the same size as before, including across style-sheet changes made while hidden.